The runtime treats every ECU as a KWP2000 K-line ECU, so an ECU described as UDS does not work properly. Before each request the runtime silently reopens the diagnostic session, which hides that a UDS ECU has dropped its session. Protected requests fail because the ECU is never put through SecurityAccess. A request that asks for no positive answer is treated as a missing answer. UDS ECUs should work end to end: their session state is reported honestly, access is obtained when a request needs it, and failures are reported clearly.

Today `transmit` calls `reopenSession(index)` before every request that is not StartDiagnosticSession. It then calls `link_->exchange` through `ownAnswer`, runs `refuseMaybeLate` and `checkAnswer`, and records the result in `noteExchange`. That fits the K-line, where the P3max idle limit belongs to the line and the tester can reopen a session without anyone caring. A UDS ECU instead ends its session after S3. If the runtime quietly reopens it, the tester never learns the session ended, and anything tied to that session is lost without notice. So I make the reopen apply to non-UDS ECUs only. A UDS ECU keeps whatever session it really has.

UDS adds two needs the current flow has no room for. First, some requests need SecurityAccess before the ECU will serve them. I run an `unlockFor` step ahead of the request. It is kept per ECU in a new `unlocked_` vector, sized like the others and starting false. A new session locks the ECU again, so `noteExchange` clears the flag whenever a StartDiagnosticSession gets a positive answer. The same place also notes the server timing the session answer carries. Second, a request that suppresses its positive answer may get nothing back. I route the exchange through `answerOf` so the UDS cases live in their own file. If that yields an empty answer, `transmit` returns before `refuseMaybeLate` and `checkAnswer`, which would otherwise call the silence a fault.

For failures, if unlocking throws, I still record the frame that would have been sent, then hand the error to `tellControlReturned`, which never returns. A failed `checkAnswer` on a UDS ECU goes the same way. I considered folding unlocking into `reopenSession`, but that path is exactly what UDS must no longer take. A separate step keeps the K-line behaviour unchanged. The header needs the new declarations, the flag vector and a `keyPlugins_` member with an accessor. The simulator needs matching UDS handling so this can be exercised.

Tests should pin down several things. A UDS request with the suppress bit returns with no answer and no error. A K-line ECU still gets its session reopened. After a new session, a protected request goes through SecurityAccess again. A refused key from the simulator's wrong-key fault surfaces as an error that carries the sent frame.